In the prize editor, the refresh button for the picture list forgets which picture was chosen, even when that picture is still in the folder, while the preview keeps showing it. Saving then stores a different picture from the one on screen. The same mismatch happens when a prize is opened for modifying and its picture was put into the folder after the list was filled: the preview shows it, but the picture is not selected, so a save drops it. A refresh should keep a chosen picture that still exists, including the "不显示奖品图片" entry. It should clear a picture that is gone from both the list and the preview. Opening a prize should select its picture whenever the file exists.

Today `LoadPictureList` fills `cbbPicName` with `ListFilesToCombo`, appends `kNoPicture`, and sets the current index to -1. `btnRefreshPicListClick` only calls `LoadPictureList`. So after a refresh nothing is selected, but `imgPrize` keeps whatever pixmap it had. The user sees a picture, presses save, and the stored picture name is probably empty. The preview and the saved data disagree. That is the real fault: the dialog should never show one picture and store another.

`LoadPrize` has the same mismatch for a different reason. `SelectComboItem` can only select a name that is already in the combo. If the prize's `PicName` file arrived after the list was built, the selection fails. `showPreview` checks only that the file exists, so it draws the picture anyway. Modifying such a prize then loses its picture on save.

For the refresh, I want the list rebuilt while the current selection is kept if it is still present. That covers the real picture and also the `kNoPicture` entry, which must survive as a fixed extra item. I'd rather do this with a relist helper next to `ListFilesToCombo` that takes the extra items and restores the current text. Remembering the text in the form and reselecting it after each call works too, but every caller would have to repeat it. Whether the helper really keeps the selection, and leaves nothing selected when the name is gone, still needs a careful look. After relisting, the refresh calls `showPreview` with the current text, so a deleted picture clears the preview instead of lingering.

For `LoadPrize`, the existence check should be shared. I'll factor `pictureExists` out of `showPreview`: `FileInsideFolder` gives a non-empty path and it is a file. Then `LoadPrize` can compare the combo's current text with the prize's name. If they differ but the file exists, it relists and selects again. Relisting on every load would also work, but it rescans the folder each time a prize is opened for no gain. The existing `Guarded` preview call stays as it is, so a damaged picture is still only reported.

Edge cases: a picture added before the chosen one shifts indexes, so the selection must go by name, not index. Deleting some other picture must not disturb the choice. Deleting the chosen one leaves the current text empty with no preview, and a save stores an empty name. With "不显示奖品图片" chosen, a refresh keeps it, the preview stays empty, and the stored name is empty. A prize whose picture name is not in the folder at all should not trigger a relist.

The tests should pin each of these through the UI. The first test starts with a.png and b.png and picks an item via `activated`. It then adds or deletes a file, clicks `btnRefreshPicList`, and checks the item count (files plus one). It also checks the current text and whether `imgPrize` has a pixmap. Finally it saves and compares the stored prize row, so the preview and the stored value are checked against each other. A second test inserts a prize with `new.png` and confirms the combo holds only the no-picture entry. It then writes the file, opens the prize for modifying, and checks that the picture is selected and shown, and that the saved row keeps `new.png`. `QFile` is needed in the test for deleting files.